When a document is copied for printing, its sections work out a minimum-width bound on their own, using the screen's text metrics even though the copy is laid out for the printer. This can produce wrong layout decisions in printed output. A print copy should not compute that bound itself.

Right now TSection::MinWidthAtMost treats any section whose cachedMinWidth is below 1 the same way: it calls KeepMinWidthBound so later queries have a bound to answer from. The existing comment lumps two cases together, a print copy and a section that is not finished. The two really differ. An unfinished section just hasn't computed the bound yet. A print copy is laid out for the printer, but its runs still carry the screen's metrics, so any bound it computes describes the wrong device, and the early return would answer limit queries from it.

My fix is to skip KeepMinWidthBound when ownerDocument is set and ownerDocument->isPrintCopy is true. cachedMinWidth then stays below 1, the cached shortcut is not taken, and the query drops to the slower path further down. I null-check ownerDocument, because a section may have no owner document, and in that case the old behaviour should stay as it is. The early exit for limit >= kMaxLayoutExtent is unchanged. It would be worth checking whether isPrintCopy is already set on the print document or needs setting where the copy is made. A test should confirm that a print-copy section's MinWidthAtMost answers from real measurement and leaves cachedMinWidth unset, and that an unfinished screen section still gets its bound cached.